Parts of the platform layer don't match the project's formatting rules. Examples are switch cases written on one line and conditional expressions wrapped by hand. Running the formatter over these sources produces churn, which hides real edits in review. I want this file, including SystemParametersInfoW and SHGetSpecialFolderPath, to come out of the formatter unchanged, with no change in behaviour.

Two spots in this file don't match the formatter's output. In SystemParametersInfoW, the SPI_GETPLATFORMTYPE / SPI_GETOEMINFO branch picks the text between p.platformType and u"Folivant device". That ternary is hand-wrapped so the colon lines up under p.platformType. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In SHGetSpecialFolderPath, the switch maps CSIDL_APPDATA to "\Application Data" and CSIDL_PERSONAL to "\My Documents". Its cases are compressed onto single lines, and the default returns Fail(ERROR_INVALID_PARAMETER, FALSE). The formatter puts each case body and its break on separate lines.

I could loosen the style to allow short case labels on one line, or fence these blocks off from formatting. But the same reflow is needed across the other sources, for example ErrorFromErrno and the registry escaping helpers. Accepting the formatter's output everywhere keeps one consistent style. I only reflow these lines. The selected strings, the buffer-size check against (text.size() + 1) * sizeof(WCHAR), the folder mapping and the error codes all stay exactly as they are. No new tests are needed: the existing tests for these calls should pass unchanged, and running the formatter again over the file should produce no further edits.